Applying a set of edits to a page always builds a whole new copy of the page, even when the page could simply be rewritten where it stands. For large pages with many small replacements, such as escapes written in place of characters, this costs a full extra allocation and copy every time. Edits should be applied to the page's own storage whenever that can be done without corrupting the text, and the page should only be rebuilt when it cannot. The result must be exactly what the rebuild gives today.

Today applyPageEdits sorts the edits, adds up the size of their replacement texts, and copies the untouched stretches and the new texts into a separate string. That is simple, but it allocates a second buffer the size of the page on every call. I want to move each untouched stretch once, inside the page itself. The hazard is overwriting text before it has been read. If I walk the edits front to back, the write position runs ahead of the read position exactly when the text added so far exceeds the text removed so far. So that direction is sound only if every prefix of the sorted edits shrinks the page or keeps its size. Walking back to front from the new end is the mirror case: it needs every prefix to grow the page or keep its size.

I check both conditions in one pass over the edits. When both hold, because nothing changes size, the front-to-back path is enough. The back-to-front path first resizes the string. I allow it only when the new size fits the current capacity, since a reallocation would mean copying anyway. I still fetch the data pointer again after the resize. When neither order works, or the page would outgrow its capacity, the helper leaves the page untouched and the existing rebuild runs as before. I use memmove for the stretches, since source and destination overlap, and memcpy for the replacement texts. This assumes the edits, once sorted, do not overlap; that is probably already guaranteed and worth confirming.

Tests should compare against the rebuild in several cases: only shrinking edits, only growing ones, and mixed ones that force the fallback. They should also cover growth beyond capacity, edits at the very start and end, pure insertions, pure deletions, and edits that leave the size unchanged.